When a search pass lands on the clipboard entry, the search window's action dispatcher resolves it on the spot. While the recorder runs, that resolution also clears the edit line and shows the history popup. The dispatcher should only carry out final outcomes. The clipboard entry, and the history popup it may lead to, should be resolved as part of the pass, so the pass's own handling sees the real outcome.

Today `carry_out` has a case for `action_clipboard_entry` that calls itself with `clipboard_entry()`. It has another case for `action_history_popup` that empties `edit_line`, calls `show_history_popup` and then recurses on `clipboard_entry_after_history`. So two intermediate steps sit in the dispatcher beside terminal actions like hiding the preview or dropping the first line. They also reach it only after `run_search_pass` has already branched on the pass's action, so the `action_show_list` branch there never sees what the clipboard entry actually decided.

I'll move this resolution out of `carry_out` into a small helper called from `run_search_pass` right after `search_pass`, when the action is `action_clipboard_entry`. The helper returns `clipboard_entry()` directly unless that is `action_history_popup`. In that case it clears the edit line, shows the popup and returns `clipboard_entry_after_history` of the choice. The dispatcher gets a note that the clipboard entry's steps come first. One thing still needs a look: whether any other caller hands `carry_out` one of these two actions, since those cases go away. On_enter now lives with search_output, so its outcomes should be checked too. A test should pin down both paths: recorder off gives the clipboard entry's own action, and recorder on empties the line, shows the popup and carries out the follow-up.